Skinned meshes cannot be animated today. A mesh whose vertices carry joint indices and weights is drawn in its bind shape no matter where its skeleton's joints sit, both in the main pass and in the shadow maps. The auto-mapping material should pass each mesh node's skin to the shaders so the mesh bends with its joints. A skin with more joints than the shaders can hold should not break the draw. That mesh should be drawn in its bind pose, and the problem should be logged once per skin rather than on every frame.

Today `mapUniforms` in SinglePassAutoMapMaterial maps the camera, the vertex arrays and the samplers. The vertex arrays are position, normal, tangents, bitangents and texture coordinates. Nothing reaches the shaders about joints. Mesh nodes are about to gain a skin, which holds joint nodes and inverse bind matrices and can produce per-joint matrices in the mesh node's space, row-major. The shaders still never receive those matrices or the per-vertex joint data, so a skinned quad stays where its bind shape puts it.

Per draw I need two things. The first is the "jointIndices" and "jointWeights" arrays, four components each, added to `mapVertexArrays` beside the existing arrays so they go through `mapVertexArray` like the others. The second is a new `mapSkin` step called from `mapUniforms`. If the program declares no joint count, I return early. Otherwise I always set the joint count uniform, so that a program reused between a skinned and an unskinned node never keeps a stale count. That count is zero for a node without a skin. For a skin that fits, I upload `jointMatrices(node)` with transpose set to true, because the skin fills them row by row, and the count equals the skin's joint count. I compare against `at.declaredJoints` clamped at zero, so an odd negative value cannot slip through the size_t cast. I could instead upload only the first N matrices when the skin is too large. That would bend the mesh wrongly with no warning, so I send zero joints and the mesh stands in its bind pose.

For the oversized case I log an error naming the mesh node, its joint count, the shaders' limit and the material. `claimTooManyJointsReport` on the skin makes this happen once per skin, not once per frame or per pass. The flag lives on the skin rather than the material, so that separate skins each report. The header needs the new declaration, and the file needs the Skin include.

The test should build a quad whose vertices are all bound fully to joint 0. It should move that joint by three units and check that the quad appears there and not at the origin. It should run this with 1 joint and with 64 joints, which is the limit the expected message names. With 65 joints the quad should stay at the origin, and the exact error should appear just once over two frames. Shadows go through the same material path, so the shadow pass should probably bend too, but that still needs a look.